A player can end up with no keyboard key bound to Menu: they clear it on the Controls page, or they load an old settings file where it is 0. A player without a pad then cannot leave the game except by closing the window. The Menu binding should always have a key. When it has none, it should get Esc back, taken from any other binding that holds Esc.

Today cfg_clamp only zeroes out-of-range key and pad values. A saved "key_15 = 0" therefore loads as Menu without a key. The settings tests even rely on this: the save round-trip test sets cfg.key[15] to 0 and expects "key_15 = 0 ; Menu (virtual key)" in the file. I will fix it at load time in cfg_clamp, after the range checks. When key[BIND_MENU] is 0, every binding holding default_keys[BIND_MENU] (Esc) is cleared and Menu gets Esc. Clearing the others matters because otherwise Esc would be bound twice. Guarding only in the Controls page would not cover files written earlier or edited by hand. The page also needs its own rule: Backspace on the Menu key row gives Esc back, and a move that would leave Menu without a key gives Menu the key the moving row had, and is refused when that row had none.

The tests need updating. The round-trip test can no longer use 0 for key_15, because 0 is rewritten on load, so I will use 77 and expect "key_15 = 77". I will add a load case, "key_15 = 0\nkey_4 = 27\n", and expect defaults with key[4] cleared to 0. That pins down both halves: Menu gets Esc, and the previous holder loses it.